When clients drop a connection before finishing a request, the HTTP library sometimes logs a different message: that the connection socket was closed while reading the request. Those lines skip the once-a-minute summary and go straight to the log, one per connection, so a flood can still fill the log. Separately, the summary only goes out while connections exist. If traffic stops, pending refused or cut-short counts sit unreported indefinitely. Both kinds of dropped request should be counted together, and pending counts should be reported within about a minute even when idle.

The library's log callback compares the start of each message format against known prefixes. A match on kLimitReached bumps Refused, and a match on kCutShort bumps CutShort. The sweeper reports both counts once a minute. Anything that doesn't match goes to LogLibraryMessage. The library has a second wording for the same event, "Connection socket is closed when reading request", and that wording never matches. So those messages are logged individually, which is exactly the flood behaviour the counters exist to prevent. I'll add that prefix as a new constant and fold it into the CutShort branch. It's the same condition from the operator's point of view, so a separate counter isn't warranted. I'll also adjust the comment above the constants so it covers both messages.

The second problem is in the sweeper loop. When Links is empty it waits on Wake until Stopped is set or a connection appears. Any Refused or CutShort counts collected just before the last connection closed then stay unreported until traffic returns, which could be never. I could give the idle wait a fixed timeout, but that would wake an idle server every minute for nothing. Instead I'll use wait_until, with a deadline of lastReport plus one minute, and only when a count is pending. Otherwise the loop keeps the plain wait. On timeout the predicate is false, so the loop should come back around to the reporting step. I still need to check that this step resets the counts and advances lastReport. If it doesn't, the wait would return immediately and spin.

A test should send a partial request and close it in a way that produces the closed-while-reading message. It should check that no individual line appears and that the summary counts it. It should also check that the summary still arrives after all connections are gone.